During a firmware upgrade or boot update, the program freezes for 100 ms right after each upload is queued, and the event loop stops during that time. The same short pause before checking that the upload has finished should stay, but the program should keep running through it.

Right now, FWTimer1_Timer runs Upload_Flash_Code in state 1, or Upload_Boot in the boot path. It then calls P.Svc.clock->Sleep(100) and enters state 2 or state 31, which check File_Envoi_Empty. That sleep blocks the event loop. The send ring is being changed so a long block goes out over several loop turns through Continue_Block, which only works if the loop keeps turning. A blocking sleep at this point would stall the upload it is waiting for. So I am replacing the sleep with a deadline. Pause_Then(state) enters the state and sets pauseUntilMs_ to the current GetTickCount plus UPLOAD_PAUSE_MS. Pausing() reports true until that time passes. I compare with a signed difference so the check still works when the tick count wraps. Enter clears pausing_, so a later state change never inherits a leftover pause.

States 2 and 31 return early while Pausing() is true. Step_At_Once also needs to wait for the pause in states 2 and 31. I am splitting those two off from states 5 and 32, which still check only that the ring is empty. The header needs the constant, the two members, and the two methods. A test should check that state 2 or 31 does not ask for the checksum or start the verify before 100 ms have passed. It should also check that it does move on once that time is up, and that nothing blocks in the meantime.